Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some short bodies and aligned initializer lists are laid out differently from what the formatter produces. Bring them back in line so that formatting checks pass and future diffs stay clean.

In the answer-atom test, the line that reads the second piece of the split set runs past the column limit, and so does the single-line loop comparing each collected text against the whole-set result. The formatter wants the assignment wrapped after the equals sign and the loop body moved to its own line. Other files have the opposite problem or a small one. In one place a short accessor like currentText spans three lines where one would fit. In another, the two streamed pieces of the PEXA refusal message sit on one over-long line. The flag table in readFlagOption is also misaligned. I'll just run the formatter over these files rather than editing by hand, so that the layout matches exactly what the check expects.

Nothing about behaviour should change. The test still splits at every cut, requires that the input ended, and compares the sizes and each text. The error message text stays identical, because only the line breaks between stream operands move. The test needs no new assertions. It only has to keep compiling and passing, and the formatter check should then report the files as clean.